When telvarctl runs with --simulate, there is no way to hear what the virtual Telvar X says. Someone trying out words without the real hardware gets no sound at all. Users want a --speak-aloud option, valid only together with --simulate, that plays the device's speech through espeak-ng. It is a rough approximation of the chip, meant for trying words, not the chip's real voice. telvarctl should also wait for the speech to finish before it exits, so the last words are not cut off.

Right now CliContext builds an EmulatedLibrary when simulating and keeps a pointer to the emulator, but nothing listens to the VirtualDevice's spoke signal. I want to hold a SpeechAloud object in the context and create it in library() only when the emulator option speakAloud is set. It starts with the device's current amplifier state. Word, Code and Amplifier utterances map onto hearPhrase, hearCode and setAmplifier, and VoiceTest is ignored. Its notices go to stderr with the "telvarctl: " prefix. I use a queued connection so that playback never runs inside the device's own report handling.

The catch is exit timing. runVerb calls QCoreApplication::exit as soon as the verb finishes. So I add a coroutine, finishSpeaking, which runVerb awaits first. Because of the queued connection, the last utterance may still be sitting in the event queue, so the coroutine yields once with a zero sleep. Then it ends the phrase and, unless the speech is already idle, waits for idle. The wait is capped by kSpeechWait, 60 seconds, so a stuck espeak cannot hang the tool. In the destructor, the speech object has to go before the link and the library. Tests should check three things: --speak-aloud without --simulate is refused, the flag appears in both usage texts, and exit waits for idle but no longer than the cap.